Drops in the outline and drops in the card-window sidebar list should decide copy versus move by one shared rule. That rule is a copy when Alt is held or the source offers only a copy, and a move otherwise, even when the platform proposes a copy for Ctrl. Today the outline keeps its own private version, so the two lists could drift apart.

In the Drop case of OutlineDragController::eventFilter, the outline decides copy inline. It is a copy when possibleActions() is exactly Qt::CopyAction or when Alt is among the modifiers. The sidebar's card list now needs the same decision, because Qt's view otherwise takes the platform's proposal, which is a copy for Ctrl. I want one definition in the toolkit's dragging-info code that both lists call, rather than a second copy in the sidebar delegate. A free function that takes a QDropEvent and returns a Qt::DropAction fits: it keeps the rule next to the other drag types, and its header needs only a forward declaration of QDropEvent.

The outline's behaviour should not change. Its bool becomes "the returned action is Qt::CopyAction", and acceptDrop and setDropAction keep getting the same value. Two cases matter. A source that also offers a move, with Ctrl held, must still move. A copy-only source with no modifiers must still copy. A test should drop with Ctrl and check that the item moves, then drop with Alt and check that it is duplicated.